The job-file helpers, meaning the import staging, import archive names, summaries, unpack and pack, and file listing, sit in the jobs namespace even though they live under the jobfiles headers. Base64 also sits among the job files while other code uses it generally. Callers have to reach into jobs for things that are not about the controller. I want each piece named where it belongs so the layering is clear, and the import fuzzer has to keep building and checking the same things.

The fuzzer drives an import end to end. It names the archive path after the import archive name, builds a TImportStaging on the directory and empties it, then saves the archive through the controller's request (jobs::TRizOzudoImportLavoroRequest::SaveArchive). It unpacks, checks that the summary counts are not negative, and commits. Afterwards it checks that no staging folder or, after success, no archive is left, and that a failed import leaves nothing but the archive. Today all of those names are spelled jobs::. The staging, the summary type and the kImportArchiveName and kImportStagingName constants move to the jobfiles namespace along with the rest of the job-file code, so every reference here has to say jobfiles:: instead. SaveArchive belongs to the controller's request, so it stays in jobs. I could add a using-directive the way the safety test does. For a short fuzzer, though, explicit qualification keeps it obvious which side each name comes from.

Other callers move too. The client calls UnpackArchive, PackDirectoryTree and ListFiles through jobfiles::, and the texts move with them. Base64 goes under common, and its decoding now says outright that characters outside the alphabet are skipped. Tests that lean on the old jobs_support header switch to the support archive helpers. The fuzzer's checks themselves are unchanged, so the test is simply that it still builds and runs clean on its corpus.